Every scriptable object, ADODB.Fields and ADODB.Field included, decides inside its own invoke override how a member name maps to a call. That makes the member set of an object impossible to ask for without calling it. I want each object to expose its members as a table the dispatch layer can inspect and run, so name lookup works the same way for every object.

Today Fields and Field each override invoke(name, kind, args) from Dispatch, so the name lookup and the call both live in the class. The rest of the objects (Recordset, Connection, Request, Response, Server, Dictionary, and others) have the same override, and Zolcode4's already builds a static ComponentMembers table and only forwards to table.invoke. The lookup data exists, but it is hidden behind a function that can only call, never describe.

I am replacing the override with a const members() that returns a MemberDirectory. That lets Dispatch do the calling itself and lets other code ask an object what it supports. The same declaration changes in every Dispatch subclass, and the .cpp bodies switch from calling table.invoke to returning the static table. I am keeping the table function-static, so it is built once and shared by all instances. Because members() is const, any entry that changes Field or Fields state probably has to reach the object another way; that still needs a look. Tests should check that Fields.Item, Field.Value and friends still dispatch by name, and that an unknown name fails as before.